The dashboard's /api/state and /api/admin endpoints are costly under load. Every request deep-copies the whole fleet state, or rebuilds the admin document host by host, and then serialises it again, even when nothing has changed since the last poll. Each poll also starts a fresh thread for every Pi-hole. I want many clients polling the dashboard to share one document that is built once per change. I also want the poll to run on a fixed set of workers, so that request cost and thread churn no longer grow with traffic and fleet size.

Today `state_` is a plain `json::object` guarded by `mu_`. `State()` takes the read lock and returns `fleetClone(state_)`, a full deep copy, and the request handler then adds `native_version` and `can_quit` and writes the result out. `Admin()` walks `current()`. For each host it takes `cacheMu`, copies the cached admin object, attaches the version and `at`, and clones the result again. Nothing is reused between requests, so the same bytes are rebuilt for every client between two polls. In `pollOnce`, outside demo mode, each host gets its own `std::jthread`, and a `Slot` of 16 throttles them. That means a poll of N hosts creates N threads every time.

For the state I will make the published document immutable. `state_` becomes `std::shared_ptr<const json::object>`, and every writer publishes a new one through a small `publishLocked` helper called with `mu_` held for writing. That covers NewFleet's initial document, the end of `pollOnce`, and `joinHostList`. Because `joinHostList` used to edit `state_["configured"]` in place, it now copies the current document, changes `configured`, and publishes the copy. `StateDocument()` then only takes a reference under the read lock. `State()` stays available as a deep copy of that pointer, for callers that want to own the result. The request side can key its encoded bytes on pointer identity, since a new pointer means new content. Copy-on-write with a shared pointer suits this better than, say, a version counter beside a mutable object, because a reader holding the old pointer never sees it change.

Admin is harder because its inputs live in each host's cache, not in `state_`. I will cache the built document together with what it was built from. That record holds each host pointer, the host's `cacheGeneration`, and in demo mode `demoPeriodStart(now)`. `AdminDocument()` compares the record against the current host list and generations under its own `adminMu_`, and rebuilds only on a mismatch. The record is filled inside `buildAdmin` while `cacheMu` is held, before the data is read, so a write that lands during the build leaves a generation behind and triggers another rebuild later. The cache never holds content newer than its stamp. This depends on every write to `admin`, `version` or `adminAt` bumping `cacheGeneration`, and that still needs a look in the Pi-hole client code. Hosts swapped at the same count are caught by the pointer comparison.

While building, I will clone `version` with `cloneJSON` rather than re-wrap it. I will also write `at` as `0.0`, so the field is probably the same numeric kind as `unixSecondsMillis`. The final `fleetClone` of each entry goes away, since `data` is already a private copy. `fleetClone` itself can drop its non-object check, because cloning an object gives an object.

For polling I will move the concurrency limit into the header and run hosts on a pool made once, through `runOnPool(polls_, …)`. The old check that skipped a host once the context had ended remains: a host whose turn comes after cancellation gets no snapshot and is left out of the published entries. The header comment about "up to 16 host tasks" has to describe the fixed workers instead.

Tests should pin several things. `StateDocument()` returns the same pointer until a poll or a join, and a held pointer's contents never change afterwards. A join updates `configured` and keeps `hosts`. `AdminDocument()` returns the same pointer until a host's generation moves, the list changes, or in demo mode the period rolls over. A cancelled poll omits unpolled hosts. `Admin()` and `AdminDocument()` produce equal documents.